After a message box closes, the keys should go back to the box the clerk was typing in, but today they often don't. If a dialog runs its own check when its 确定 button is clicked, the keys stay on the button instead of the box typed in last. If Enter moves on to the next box before the first box's check shows its message, the keys land on the next box. The clerk then has to click back into the right box before typing again. The keys should return to the box typed in, whether the message is answered by mouse, Enter or Esc.

Today `KeysComeBack` picks its box from the focus widget at construction. If that widget passes `holdsKeys`, it is taken as the box. Failing that, the code falls back to `lastHolder`, a pointer kept up to date from `QApplication::focusChanged` with every widget that passes `holdsKeys`. That fallback is used only when the focus is on an `QMdiSubWindow` or `Form` that contains it. That covers a tool button handing the focus to the frame, and nothing else. Focus is not the same as typing, though. A clicked button can hold the focus, and Enter's own move can put the focus on the next box before the old box's check runs. In both cases the ctor sees a focus that says nothing about where the clerk typed.

So I want to remember typing, not focus. I'll keep a per-window memory of the box typed in, with a way to ask whether a widget takes typed keys at all and whether Enter's move alone put the focus there. The ctor first takes the focus widget if it takes typing and was not reached by Enter. Otherwise it asks the memory for the box typed in, starting from the focus or the active window. Widening the `Form`/`QMdiSubWindow` special case would be simpler, but it would still track focus, so it can't tell the Enter case apart. The global `lastHolder` and its startup hook become redundant, so I'll drop them. `keysTo` should also record its box in the memory, so a box the keys were handed back to counts as typed in for the next message.

There are edge cases. A window where nothing has been typed yet must still behave as before, so if the memory yields nothing and the focus passes `holdsKeys`, the focus is used. The remembered box may also be gone or hidden by the time the message closes. For that I'll keep the focused holder as `m_held` whenever it differs from the chosen box. The destructor then tries it after the box and its grid, guarded by `mayTakeKeys` like the other branches. A list or grid with the focus stays reachable this way, and the grid lookup still skips item views.

The tests should pin down three cases. First, a dialog whose 确定 click raises a message returns the keys to the quantity box, which still holds "8". Second, Enter moving to the next box before the check fires returns the keys to the first box. Third, answering the real message box by key behaves like clicking it. That third case needs a new mode in the test's message helper that sends Return, or Escape for 否, to whatever has the keys in the message box. The older cases should keep passing unchanged.